Each model run steps on a single thread, however many cores the machine has. A lone `run` from Python on a large grid therefore leaves most of the machine idle. The model is gaining the ability to split a step's rows across threads, and the Python binding should expose it the way the command line does. `run` should take a `threads` keyword. It checks the count against the same limits and gives the same error text as `--threads`. When left unset, it uses the cores shared among the runs going on at once. In-memory sweeps should divide the cores among their workers in the same way. Any thread count must give the same result.

Right now the binding's `Run` builds a `TCheckedRun` through `CheckRun`, which fills `TRunSettings` from the seed, steps, parameter texts and a `TRunExtras` holding the stop rules and `cell_pixels`. Nothing sets a thread count, so every run keeps the settings' default of 1. `SweepInMemory` starts several workers, and each builds a `TRunJob` from `definition.Run(pending[p])`. Those jobs are also single-threaded. The settings now have a `Threads` field, the batch tool reads `--threads`, and the command-line sweep divides the cores among its workers through `DefaultThreads`. The Python side is the piece that never passes a count through.

For `run`, I add an optional `threads` argument after `cell_pixels`. It is keyword-only like the others and defaults to None. It goes into `TRunExtras`, since that struct already exists for the extras beyond the text parameters, and the comment on the struct should say so. I considered having `CheckRun` take another parameter instead, but the struct keeps the signature from growing again. In `CheckRun`, None maps to `DefaultThreads(1)`: a single run owns all the cores, clamped between 1 and `MaxThreads`. An explicit value goes through `IntegerArgument` with bounds 1 to `MaxThreads` and the description "a thread count". Those are the same bounds and wording that `ParseBatchOptions` uses, so a refused value reads the same in both places.

That shared wording only works if `KeywordMessage` rewrites the command line's "--threads: " prefix to "threads: ", as it does for the other options. I add that pair to its names table. Without it, any message that comes out with the command-line prefix would name a flag that Python users never typed.

For the in-memory sweep, each worker's job sets `Threads = DefaultThreads(workers)`. This matches what the command-line sweep does, so running eight workers on eight cores doesn't oversubscribe to sixty-four threads. I'm not exposing a sweep-level override for now. The sweep's own options don't carry one, and the cores-divided default is what the command line does too. The docstring for `run` gains a line explaining the None default, and stating that any count gives the same run. That last point is a real promise the model makes: its row split only changes who computes which rows. Small grids fall back to a single part in `PlanParts`, so asking for threads there costs little.

Edge cases are these. `threads=0` and values above `MaxThreads` must raise ValueError. A non-integer should fail the same way the other integer arguments do. On a machine where `hardware_concurrency` reports 0, `DefaultThreads` still gives 1. If a sweep has more workers than cores, the integer division floors to 0, and the clamp brings it back to 1.

The tests should pin down a few things. `run(seed, threads=1)` and `run(seed, threads=4)` should give identical results on a grid large enough to actually split, meaning identical cell counts, curves and picture bytes. Omitting `threads` should give the same result as well. `threads=0` and `threads=1025` should raise ValueError, with the message beginning "threads: ". A sweep's in-memory results should still match the command-line sweep's.